When a merge hits the file size limit (`ulimit -f`) partway through, today it is treated like an ordinary write failure. It shows up as an EFBIG "File too large" report under a statement line. This limit is a condition of the machine, not of the input. The merge should stop at once, give no per-line report, and tell the person in plain words that names the limit, so they know what to change.

At present, when the output passes the rlimit, `mergeFiles()` returns false, and the prompts collect a report under line 142 whose text starts with `errnoText(EFBIG, output)`. EFBIG falls through `failErrno` as a generic Failure, so it is reported like a bad input. A full disk or quota is already a Condition. A size limit, and likewise a read-only file system, belong with them, because neither says anything about the statement being merged. I want `failErrno` to throw a Condition for EFBIG whose words name the limit, for example "(ulimit -f: 1024 KiB)". A bare errno string points at nothing actionable. The Condition should propagate out of the merge, so no report is collected.

The merge test should set `rlim_cur` to 1 << 20 with SIGXFSZ ignored. It should catch `Condition` around `mergeFiles()` and check that `describe(c)` contains "(ulimit -f: 1024 KiB)". It should also check that `prompts.seen` stays empty. The limit and the signal handler must be restored before the assertions run. The decode and interruption tests that match "File too large" need to look for "ulimit -f" instead, with the interruption row marked plain. The signal-handling comment should stop saying EFBIG is told like any other failure.